When the battery time limit runs out, the monitor calls power-off and never learns whether it worked. On Linux, logind can refuse the request, for example when interactive authentication is required, and the user is not told that the computer is still running. The shutdown warning also says "Windows". A refusal should be reported once, with its reason. Cancelling from the tray should keep the limit from re-arming for the rest of that battery period.

Today BatteryShutdownTimerTimer cancels the countdown, shows a balloon saying Windows is about to be forced down, enables the shutdown privilege, and calls PowerOff with nothing to report back. CancelShutdownProcessClick stops both battery timers and clears shutdown_pending_, and the timer handler uses it the same way. The power control is going asynchronous, so PowerOff will take a callback that receives an outcome with an accepted flag and a reason. I will show an error balloon "Компьютер не выключен: " followed by the reason when the outcome is not accepted, and stay silent when it is. The answer can come after the core is destroyed, so the callback holds a weak_ptr to an alive_ token and drops the answer once that has expired. This is better than capturing a raw this.

The balloon text moves to a shared platform text so it no longer names Windows. I am also splitting the timer stopping into StopBatteryTimers. The tray-menu cancel then has its own meaning: it sets battery_period_settled_, so a lost link that comes back does not re-arm the limit. Tests should check that an accepted outcome adds no balloon, and that a refusal gives exactly one balloon with the reason and a 5000 timeout. After a refusal there should be no second attempt in the same period, but a new one in the next period. An answer that arrives after the core is reset should add nothing.